The tests that check the automatic connection wait out the real connection delay before they see its timer fire. In a manual-connection test this makes it unclear whether the timer fired after the manual connection or raced it. The tests should decide when the automatic connection becomes due, so they run fast and always test the intended order.

At present the connect timer's interval is fixed at 2000 ms in the FrmMain constructor. AutomaticConnectionSkipsAnEarlierManualOne calls ConnectCommand, then simply waits up to 10 s for connectTimerActive() to go false. The test means the timer to fire after the manual connection, but nothing enforces that; it only holds because the fixed delay happens to be long enough. I am making the delay a setup field, autoConnectDelayMs, defaulting to 2000 so the program behaves as before. The fixtures pass it through to the setup.

In this test I set the delay to 600000, so the timer cannot fire on its own during the test. After the manual connection I find the direct-child QTimer with that interval and restart it with zero, making it due immediately. I prefer this to a short delay because a short delay could fire before ConnectCommand runs. Matching the timer by interval is a little fragile but stays within the test. The test still checks that no "connect" command goes out and that ConnectFlag stays set. The startup test uses the same method.